Several server config parsers repeat the same loop: read two attributes from each child element, log an error and skip the element when one is missing, and otherwise apply the pair. This happens for cvars and rules in the base server and for anticheat files in the Rova server. I want that behaviour kept exactly as it is, including the error messages, but written once so the copies cannot drift apart.

Right now CBaseServer::ParseConfig walks the "cvar" children of the root and then the "rule" children. For each element it reads "name" and "value". If the name is missing it logs "CVar in config without name attribute!", or the matching "Rule" message. If only the value is missing it logs the message with the name filled in. Otherwise it sets a read-only cvar or calls m_rules.SetRule. CRovaServer does the same for "anticheat" file elements with "path" and "src". Only the parent, the child names, the labels, the attribute names and the action applied to each pair differ.

I plan a static helper on CServerConfiguration, beside GetChildren. It takes the parent, the child name, a label and the two attribute names, and calls a std::function with both values. The format strings "%s in config without %s attribute!" and "%s %s in config without %s attribute!" rebuild every existing message word for word. The helper logs through GetContext(), so ServerConfiguration needs the Context include, and the header needs <functional>. A template would avoid std::function, but config parsing is not a hot path, and I want the body out of the header.

One point needs a look. The Rova caller used to skip the loop when GetElement("anticheat") returned null, and now passes that result straight in. I need to check that GetChildren returns an empty result for a null parent.

Tests should pin down:
- the exact error text for each missing-attribute case;
- that bad elements are skipped while good ones are applied in file order;
- that a config with no anticheat element still parses.